The serial layer can configure a port through its control block, but it cannot capture a port's current terminal settings and put them back later. Callers that reconfigure a tty therefore cannot return it to its prior state when they finish. That capability is wanted without callers having to include the kernel's termios2 header.

Today this file reads and writes termios2 only inside SetControlBlock, which uses TCSETS2. Nothing lets a caller snapshot the whole structure before changing it. The header now declares an opaque PortSettings with a 64-byte, 8-byte-aligned raw buffer, along with SaveSettings and RestoreSettings, so I need to implement both here. SaveSettings gets the current state with TCGETS2, zeroes the caller's struct, and memcpys the termios2 bytes in. RestoreSettings copies them back out and issues TCSETS2. Both return EBADF for a negative handle and errno on ioctl failure, which matches the errno convention used elsewhere. Copying the bytes avoids rebuilding a termios2 field by field from a control block, and round-trips fields this layer never models.

The buffer size matters. I add a static_assert that sizeof(termios2) fits in raw, so a larger kernel struct fails at build time rather than overrunning. I also need <cstring>. A test should save a port's settings, change its baud or flags through SetControlBlock, restore, and check that TCGETS2 returns the original bytes. It should also check that both functions return EBADF for a negative handle.